The linear relaxation can only be solved from its current objective. Callers that re-solve it many times with different costs on every column, such as an iterative cost-updating heuristic, need a quick way to do that. Re-solving from scratch each time wastes the search's limited time.

Today LinearRelaxation::solve runs the Clp solver behind program_ on whatever objective is set, records program_->Solved, and that is all a caller gets. A caller that changes only the costs, probably slope scaling since the search now asks for its designs, would have to rebuild or re-solve fully each round. When only the objective changes, the last optimal basis is still primal feasible. So the primal simplex can restart from it, and that is much cheaper than a cold solve.

I plan to add solveWithCosts, which calls setObjective with the new costs. If nothing has been solved yet, it falls back to solve. Otherwise it passes in the same RelaxationEvents handler so keepGoing can still stop it, and calls primal() on the model. Solved is true only when the result is proven optimal and keepGoing still holds, which mirrors solve. The caller must pass one cost per column. A test should check that the objective and solution after solveWithCosts match a fresh solve with the same costs.